Deferred socket work in the Winsock layer, such as send completions, late data arrivals and failures detected during a send, goes through one queued event per item. A chain of continuation sends that each complete immediately therefore advances only one piece per event-loop turn, which slows bulk transfers and costs a wake-up per queued item. I want deferred work to keep running asynchronously, outside the call that caused it, but to drain several items within one loop turn. It should stay bounded so that other sockets and timers are not starved, and work for a destroyed socket must be dropped.

Right now deferToLoop captures mGeneration and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on this. When it runs, the lambda checks that the generation still matches before it calls the work. Every deferral becomes its own posted event. That means each one probably costs a wake-up of the event dispatcher, and a continuation send that completes at once and defers the next step waits behind whatever else is queued for the loop. Posting per item is what causes the one-piece-per-turn behaviour.

I'll put in a process-wide queue object, parented to QCoreApplication and held through a QPointer, so it gets recreated if the application object is replaced. It holds a std::deque of items, and each item pairs a QPointer<Winsock> with the work. A QBasicTimer with a zero interval and Qt::PreciseTimer drives it. The timer starts on Push only when it isn't already active, so piling up more items costs nothing extra. In timerEvent I pop up to 256 items, run each one only if its target pointer is still alive, and stop the timer once the deque is empty. Items pushed during the drain join the same pass while the budget lasts. This keeps a burst of chained completions inside one turn. The cap leaves anything beyond it for the next timer firing, so ready sockets and other timers still get serviced between batches. The QPointer guard matters because the Winsock is no longer the receiver of a queued call, so Qt won't drop the work by itself when the socket dies. The generation check still stays inside the wrapper, so work from before a reset is skipped.

Tests should pin down a few things. Deferred work never runs synchronously inside deferToLoop. Ordering is FIFO. Deleting a Winsock with pending items causes no calls. A generation bump suppresses stale work. A long chain of immediate completions finishes in far fewer turns than before, and more than 256 items still all eventually run.